Kernel and program images can be written into a controller without first being checked against the image rules. A cut or padded file, a flipped byte, or a program whose file table points outside the file goes through unnoticed, and the controller ends up with a broken kernel or program. Before writing, each image should be tested against those rules. A failed image should be turned away with a short reason in the row's hint, such as the length it has against the length it should have, or its checksum against the header's crc. For an image that passes, the tool should also say how much of it no checksum covers.

The helpers in this file can already do the separate steps. They find and read a kernel header (HasKernelHeader, KernelHeaderPos, ReadHeaderAt, IsOldKernelHeader), compute KernelChecksum, read a code header, tell whether it describes a loaded program, and compute ProgramSize and ProgramChecksum. What is missing is one test that puts these together and says whether an image may be written and, if not, why. CompareProgramImages does not fit that role. Its own comment says it changes both images when their lengths are equal, while a test before a write must leave the image untouched. So the two new tests take a const TMemoryStream.

For a kernel, the test checks three things in order: the header is there, the image is exactly as long as the header says, and KernelChecksum equals crc. The older generation keeps its length in the low 16 bits of plc_head_adr. The newer one uses size, and I compare all 32 bits of it. A 16-bit comparison would accept a header whose size is 64 KB beyond the image, and I want a test case that holds exactly that. The checksum's second run is 16-bit, so a newer image with 64 KB or more behind its 16 header bytes has a tail the checksum never sees. I report it as Unchecked, computed as rest minus (rest & 0xFFFF), where rest is the length minus the header position minus 16. The 16 header bytes from that position are outside the checksum in every image, so a flipped major version still passes. A test should record that.

For a program, the header must describe a loaded program. A blank header fails, and so does an image shorter than TCodeHeader. The size check only comes after ReadCodeHeaderFromStream has run, so I still need to confirm that it copes with a short stream. The code size must be at least one header long and must lie within the image. If crc is CodeHeaderBlank, the checksum is skipped. Otherwise it has to match. The expected length is what a program read would return. Without a file table that is the code alone. With one, it runs to the furthest file end, taken as the sum of the two 32-bit words at offsets 34 and 38 of each 46-byte entry. Ends with the top bit set are left out. When no end is found, or the size lands above ProgramLengthCeiling, the expected length is the ceiling. An end that lies before the header wraps around in 32-bit arithmetic and so lands above the ceiling as well. Before reading the entries, the table itself must lie at or after HeaderAddress and fit inside the image. If it does not, that is a FileTable fault. For that fault the result carries the table address and the header address.

HeaderAddress depends on which kernel is in place. For the newer generation (KernelMagicNew with model at least KernelModelNewMin) it is plc_head_adr, and for every other kernel it is ProgramBaseAddressOld. I put that rule in a small function so that callers do not repeat it.

I return a struct with Fault, Expected, Found and Unchecked rather than a bool, so that the window can build hints such as "N bytes instead of M" or "checksum X, its header says Y" without testing again. A small lambda builds the length faults, because they occur in two places. The header needs the declarations, the constants and the fault enum. The window needs the texts for each fault, a hex formatter, and the call before each write.

The tests should be table-driven for each generation. They should cover a whole image that passes, a flipped body byte, a flipped crc, one byte cut and one byte appended, a size 64 KB too large, a missing magic, a buffer shorter than a header, and a 256 KB newer kernel with 196,608 unchecked bytes. The program cases should cover blank and real crc, a file table out of range, high-bit ends, and the ceiling.